The Solvane test fixtures for the model and for the workbook export each repeat the same setup: a suite, a model, a viewer bound to that model, the folder and language loading, and the fixing and restoring of the machine decimal separator. Any change to how a loaded viewer is prepared has to be made twice, and the copies can drift apart. I want this preparation defined once and shared by both fixtures, with the tests behaving exactly as before. While touching these files, their formatting should match the project's current formatter settings.

Today both ModeloSolvaneTest and LibroSolvaneTest derive straight from ::testing::Test. Each one has the same SetUp: it calls Numeros::fijaSeparadorMaquina('.'), then visor.CargaCarpetas(suite.carpetaPrograma()), and asserts that visor.LeeNIdioma() and visor.CargaIdioma() succeed. Each also has a TearDown that calls Numeros::usaSeparadorDelSistema(). Both declare the same three members: a SuiteSolvane suite, a ModeloSolvane modelo, and a Visor visor built from modelo. The only real differences are what each fixture adds on top. The model test has a linea helper. The workbook test has exporta, lee and cell helpers, plus its own LibroSolvane libro and an avisos list.

The need comes from that duplication. The setup is not specific to Solvane, because any model with its own suite would load a viewer the same way. So I am pulling it into a class template, VisorCargadoPrueba, with the model type and the suite type as parameters. It owns suite, modelo and visor, does the separator and language setup, and restores the separator afterwards. Both fixtures then derive from VisorCargadoPrueba<ModeloSolvane, SuiteSolvane> and keep only their own helpers. I prefer a template to a plain Solvane-specific base class because the parts that vary are exactly the two types. I prefer it to a free helper function called from each SetUp because the members and the TearDown belong together, and a helper would still leave each fixture declaring them.

Member order needs care. The viewer is built from the model, so inside the base modelo has to be declared before visor. In the workbook fixture, libro{modelo} becomes a derived-class member. Base members are built before derived ones, so modelo already exists when libro is built, which is what I want. visor is now built before libro, whereas before libro came first. Since both only take a reference to modelo, that should not matter, but I still need to check that nothing in the Visor constructor expects the book to exist.

The fatal ASSERT_TRUE checks move into the base SetUp. gtest still skips the test body when a SetUp assertion fails, so a missing language file aborts the test as it does now. Neither derived fixture overrides SetUp or TearDown. If one ever needs to, it must call the base version first, or the separator and language setup will silently be skipped. The base also has to be reachable from the test files' include paths and build target, so it probably needs adding to whatever source list the tests use.

Alongside this I am applying the formatter. Each file's own header moves into the sorted include block rather than sitting on top, and long lines are rewrapped to a narrower width. That covers the textos and casos tables, the linea3 concatenation, the for loop over CeldaHorizontal, and the long EXPECT_EQ string sums. None of this changes what the tests check. The includes of Numeros.h and Visor.h can stay. They are harmless, and the fixtures still use those names through the base class.

For verification I am adding no new test. The existing suites are the check. Every TEST_F in both files should pass unchanged: the header text checks, the column widths, the cell labels, the 123-byte line length and the workbook cell contents. A failure would point to a member-order or setup difference in the new base, not to the model itself.